The PDF writer always draws each glyph as a 16×16 inline image and writes out every byte the bitmap array holds. Fonts can now be 24 or 32 dots. Those glyphs come out with the wrong image size and the wrong amount of data. Each glyph's procedure should describe and carry that glyph's real size.

Right now write_fonts builds one head string per font slot. It ends in an inline image header fixed at "/W 16/H 16". Each glyph procedure copies that head and hex-encodes every byte in slot.glyphs[first + i].bitmap.bytes. GlyphBitmap now carries its own dots, and byte_count() gives the bytes that are really in use. The byte array is probably sized for the largest glyph, so walking the whole array would write trailing zeros for 16- and 24-dot glyphs and misstate the image. The tests in the other files cut the bytes at byte_count() for the same reason.

I keep the shared head and, only when bitmap.dots differs from 16, replace the "/W 16/H 16" text with the real side. The common 16-dot path stays untouched and byte-identical. Then I encode exactly byte_count() bytes. The d0/d1 box and the lift computed for the head still need a look at larger sizes. A test should check a 24-dot font's procedure: it should say /W 24/H 24 and carry 144 hex digits.